The editor's paragraph display ignores part of the paragraph format. Every tab stop is drawn as a left tab, even when the document asks for a centre, right or decimal tab. Line spacing is not drawn at all: double-spaced, "at least" and "exactly" paragraphs all look single-spaced. Now that tab stops carry their kind and paragraphs carry a line-spacing rule, the editor should show both, so that a document looks on screen the way it is stored and exported. Decimal tabs should line numbers up at the comma, as Czech texts write them.

UpdateParagraphDisplay turns the stored paragraph properties into what Qt draws. It sets the indents and the space before and after. For tabs, it passes each value from TabStopsOf straight through TwipsToPixels as a LeftTab. TabStopsOf now packs the tab's kind into bits 24 to 27, so for any tab that is not a left tab the present loop would also put the stop far off to the right. I have to split each value with TabPosition and TabKind. Then I map kind 1 to CenterTab and kind 2 to RightTab. Kind 3 becomes a DelimiterTab on ','. Anything else stays a left tab, so an unknown kind still gets a sensible stop.

For line spacing I read P::LineSpacing and P::LineSpacingRule and map them onto QTextBlockFormat::setLineHeight. Rule 1 is 150 percent and rule 2 is 200 percent, both ProportionalHeight. Rule 3 is MinimumHeight and rule 4 is FixedHeight, each at TwipsToPixels of the amount. Rule 5 counts in twentieths of a line, so the amount times 5 gives the percentage. The default branch has to set SingleHeight explicitly. A format that once had spacing and is updated again would otherwise keep its old height. The export side skips rules 3 and up when the amount is not positive. I should probably check what a FixedHeight of zero does here, since it could collapse the line.

A test should cover several things. Each tab kind should give the right Qt tab type at the unpacked position, and a decimal tab should use a comma. Each spacing rule should give the expected height type and value. A paragraph reset to rule 0 should go back to single height.